A batch of conversions currently depends on a converter that the caller creates and owns. Because of that, the main widget holds the converter directly: it sets the output folder on it and listens for its end signal. Each file is described by loose strings, and the folder each file was found in travels as a second list that has to line up with it. The per-file result is a batch-specific struct.

The batch should own its conversion work completely. Front ends should deal only with the batch. Each file's result should arrive together with its source exactly as it was handed over, so that front ends stop lining lists up by index.

Today cBatch takes a cConverter pointer in its constructor, and the caller keeps that converter. cMainWidget builds the converter first, then the batch on top of it. It also calls converter->setOutputDir itself when reading settings, and connects cConverter::convertFinished straight to its own convertFinished. The comment there warns that the batch has to be made before the widget's own connections so that the tally is ready when the end arrives. That is an ordering dependency nobody should have to remember. The start call takes a QStringList of files plus a parallel QStringList of roots. The batch then turns those into subFolders by index before handing both lists to convertFiles, so a mismatch in length silently drops subfolders. The per-file signal also carries five loose arguments, and cBatch glues them into its own Result struct together with a formatId it looks up through cOutputFormat.

The root cause is that each layer re-describes the same file. I want one value type, cSource, that travels from the front end through the batch into the converter and back out inside a cFileResult. I want the converter to own the keep-folders decision through a new setKeepFolders, rather than the batch computing subfolders up front. The format ID belongs in the converter's Plan, since the converter is what picks the format, so the batch no longer needs formatId or the cOutputFormat include.

cBatch will create its own cConverter as a child. Nothing else will reach that converter, so I add setOutputFolder so the widget can still change the folder, including for files of a running batch that have not started yet. NameRule and ExistingRule become aliases of shared cNameRule and cExistingRule, which probably live in crules.h so the converter can use them too. The converter keeps a plain convertFiles(QStringList) that wraps cSource::of, so other callers still have a path in. I considered keeping the caller-owned converter and only changing the signal types, but that leaves the widget wired to two objects and keeps the ordering hazard. The widget now listens to cBatch::finished instead.

Other things change along with this. cBatchProgress::fileDone should take the outcome directly rather than three bools, and that covers the failedBefore entries, which count as Failed. Anything that consumed cBatch::Result, or fileStarted with a QString, needs to move to cSource and cFileResult. That probably includes the command-line front end and cMainWidget's slots, and they still need a look. The widget's oneFilePerRun setting key appears nearby and also needs to be checked.

A test should pin down several things. Each fileFinished result carries the same source that was passed to start. With keepFolders set, a file found under a named folder lands in the matching subfolder, while a file named by itself does not. failedBefore still adds Failed entries to the tally. The output format ID shows up in each result. Calling setOutputFolder during a batch affects files that have not started. Calling start while a batch is running returns false.